The client deposit window acts on the tree's keyboard-current row rather than the row the user has highlighted. That affects double-click toggling, the Button1 action and reselection after refresh. When the two differ, or nothing is selected, the wrong deposit can be changed. All three should follow the visible selection.

Today, `RefreshData`, `ElTreeDblClick` and `Button1Click` each find their row with `Rows->RowOf(ElTree->currentIndex())`. In a tree view the current index is the focus cursor, and it can stay set or move separately from the selection. For example, it can survive a clear-selection, or still point somewhere after a refresh and re-sort. So `DepoToggleStatement` or the Button1 handler can run against a row the user never highlighted. `RefreshData` can also remember the wrong `Data` id to restore. The depo form has the same flaw, and there I'm switching `AddRow` and `DeleteRow` to the shared `SelectedIndex(*ElTree)` from `workstation/shell/selected_row.h`.

Here three call sites repeat the same lookup, so I'll give `TfrmClient` a small `SelectedRow()` member. It wraps `Rows->RowOf(SelectedIndex(*ElTree))`, which means this file also needs the `selected_row.h` include and a declaration in the class header. The existing null checks stay in place, so an empty selection still makes the handlers return early and makes `RefreshData` fall back to 0. A test should set the current index and the selection to different rows, or clear the selection. It should then check that the toggle and Button1 act only on the selected row, or do nothing.